Several test fixtures built on CameraTest each define their own copies of the same helpers. These cover getting camera 0's record, getting its id, applying a vcam configuration, working out vendor and command register addresses, and running capture set-up and clean-up under the camera lock. Each of those files also includes the core record and state headers only to support these copies. The duplication should go, so that the helpers live in one place and every test file uses the same behaviour. Some very small tests could also be folded into related ones, which would trim the suite without losing any coverage.

The firmware test fixture, FirmwareTest, defines cam() as *ucap::camera(0) and id() as ids[0]. It also defines set(), which asserts that ucap_vcam_set on id() returns 0. To support these it includes core/record.h and core/state.h. The request, transport and frame-transfer fixtures carry near-identical copies, and some of them add vendor(), command(), setup() and cleanup(). The shared CameraTest fixture is the natural home for all of these, because every one of these fixtures already derives from it. I plan to give it cam(index), id(k), set(config, k), vendor, command, setup and cleanup, with defaults that point at camera 0. That keeps the existing call sites in this file unchanged, since they call cam(), id() and set() without arguments.

Once the fixture header includes the record, state and transport headers itself, this file can drop its own includes of core/record.h and core/state.h. FirmwareTest then keeps only what is specific to firmware: release(), which builds a "W" line at vendor_base with FFFFFFFF, plus write() and the memory helper. Those still compile because cam() and ucap::camera come in through the fixture header. I should check that nothing else in the file needs a name from those headers beyond what that header brings in.

I could have left each fixture's helpers alone and only cut the includes, but the copies would drift apart again. A mixin class would also work, but it adds a layer for no gain, since everything already inherits CameraTest.

Separately, the empty-text case, TextWithoutBytesWritesNoBlockAndStartsTheFirmware, is a few lines long and shares its setup with the export-order test. I'll fold it into the end of ExportChecksIndexThenBusyThenText and rename that test to say that a text without bytes only starts the firmware. The folded check has to run after busy is set back to 0 and after the trace has been compared with an empty string. At that point UcapmWriteFirmware(0, "", 0) should still return 0, memory should show no written blocks, and started should be true. Because it comes after the trace check, the start command it sends cannot break that assertion.